During a fleet backup, every configuration file is saved on the same thread that talks to the units. Each atomic save waits for the disk to sync, so with thousands of units all other units stall meanwhile. Saving should no longer hold the units up, and each unit should still be reported correctly as saved or failed.

Today cmdBackup's ended callback does everything inline. It checks downloadProblem, builds the file name, and rejects a name already in the case-folded written set. Then it calls WriteConfigFile directly and reports the result. The atomic save syncs the file before replacing the old one, so the fleet's event loop is blocked for every write. I want the writes moved onto a small QThreadPool inside a QObject. The pool is limited to a few threads, since syncs on one disk overlap only so far. Each write's result comes back through a queued invokeMethod, so progress lines, ends and messages are still updated only on the calling thread. I prefer this to a thread per write, and to writing from the engine callbacks, because those would touch shared state from other threads.

The name has to be reserved in written and files[i] before the asynchronous write starts. Otherwise two units finishing close together could claim the same name. On failure, files[i] must be cleared again. A pending counter and an allWritten signal let waitForAll spin a local event loop after runFleet returns, so the summary never runs ahead of the writes. The destructor waits for the pool as well. A test should check that a failed write marks the unit Failed with the error text and no file name, and that the summary waits for every save.